The balance top-up and write-off form has several problems. A sum pasted with a trailing line break, tab or surrounding spaces, or one starting with "," or ".", is not accepted and shown cleanly as a decimal-comma amount. Opening the write-off form changes the garage form's edit mode. The balance is formatted differently here than in the garage form, without thousands grouping. The payment row's form picks the charge type and frequency by list position rather than by code. The journal's context menu offers top-up and write-off below the rows and disturbs the toolbar. Each should behave consistently.

The existing balanceForm test only ever types the sum key by key, and only whole or point-separated amounts. It also expects EditMode to be FormMode::Add whenever the write-off form is open. That tells me the balance form writes the shared EditMode as a side effect, which the garage form that opened it then inherits. That is wrong: the balance form is a child dialog, and the garage form is still in Edit. So I want the balance form to leave EditMode alone and the test to assert FormMode::Edit in both directions.

The sum field needs to handle what users actually paste from spreadsheets and messages: "250.75\n", "1500,50\r\n", a trailing tab, blanks around the number. A leading separator should also work whether typed or pasted. The cleanest contract is in terms of what the field shows afterwards, so the data table gains a pasted flag and the expected displayed text. "250.75" becomes "250,75", ",5" and ".75" gain a leading zero, and whitespace and line ends disappear. Pasting goes through the real clipboard and Ctrl+V rather than setText, because the filtering probably lives in the edit's input handling and setText would bypass it. The kopeck balance afterwards stays the check that the value was parsed correctly, not just prettified.

The balance shown in the balance form should match the garage form's ed_Balance exactly, including the non-breaking-space thousands grouping. Otherwise the same amount looks different in two places. I'll seed a balance of 3000.25 and compare both texts against "3 000,25" built with U+00A0, opening the write-off form and cancelling it.

The payment row form currently seems to select type and frequency by combo index. That breaks as soon as a list gains an item or reorders. I'll test it by reshuffling the charge lists on a constructed TPaymentsEditRecForm before exec, inserting after the balance type and moving the last item up. The form must still show "Приход"/"Ежемесячный", "Расход"/"Разовый" and "Баланс"/"Разовый". That third row is a write-off, so I insert row 4 with a negative sum. The lookup has to go through item data (the code), not position. The report's type filter gets the same treatment elsewhere.

In the payments journal, the context menu should offer act_BalanceInc and act_BalanceDec only over a row. A right-click below the rows is not about any garage. Opening the menu must not change which toolbar buttons are visible, either while it is open or after, and must keep the focused row at id 1. I'll use the shared grid test helpers, withGridContextMenu and shownTools, which need the GridTestSupport include, and data rows "row" and "below".

One more thing: the recorded dialog box kind is now compared directly against mkInformation rather than through int. That probably follows from the dialog recorder storing typed kinds and answers, as the orders test's switch to QuestionAnswer suggests. The tests should pin down displayed text after typing and pasting, saved balances, unchanged EditMode, identical grouped balance text, code-based selection after reshuffling, menu contents by position, and an unchanged toolbar and focus.